The same database can be opened or created in two program windows, or in two running copies of the program, at the same time. Their saves then overwrite each other. Only one window should be able to hold a database. Any other attempt should be refused with a message telling the user the database is already open elsewhere.

Today DatabaseCommands::openDatabase splits the path into m_db and drops the current database straight away. newDatabase starts writing files for the new path with no check at all. Nothing records which window owns a database's files. I'll give the class a DatabaseLock member, probably backed by a lock file in the database directory, so the check also works across separate processes. I'll add a helper, lockDatabaseAt, that takes the lock and shows a message when the database is already in use. The acquire has to come before leaveDatabase or InitialiseNewDatabase, so a refused open leaves the current database untouched. Taking the new lock should drop the previous one. A pending import also has to be reset when the lock is refused.

Every path that fails after the lock is taken must release it. In openDatabase there are several early returns during reading, so a qScopeGuard that releases unless the open finished is less fragile than a release call on each exit. newDatabase needs explicit releases on the failed write and on cancellation. removeAbandonedDatabase should also delete the record file and the transaction backups, so nothing is left behind. Tests should check that a second lock on the same database is refused, and that a cancelled or failed open or create releases its lock.